Printing a note whose body contains links to other notes does not come out right: the printed page seems to lose its text instead of showing the linked words. The sample publication has no page with such links, so nothing exercises this path. Add a note with links ("Finding your way") to the sample and make sure the reader still walks and prints the whole publication correctly.

Note bodies keep link targets as string tags, and the reader loads them that way. The print copy made by TRVPrint::AssignSource re-reads the document into a fresh TRVPrintableRVData without the string-tag option, which is probably why a page with links prints badly. I'll have the copy take rvoTagsArePChars whenever the source has it, so it reads tags as texts or numbers just as they were written. The standalone load helpers also need to set it. I'll pin the print side with a unit test on the copied tag and with a PDF check read back through pdfinfo and pdftotext. That check should fall back to counting page objects when those tools are missing.

To drive this from the real reader, the sample publication gains a top-level "Finding your way" note between "Planting plan" and "Notes with objects". This scenario test pages forward with TBItem11Click, so the loop goes to nine steps. The expected titles gain the new entry, and the statuses now run "1 of 9" through "9 of 9". Each page must still have non-empty rich text. Going back through history now passes "Finding your way" before "Planting plan", so the back chain needs one more step. The opening test's outline and "1 of 9" status must change to match.